When a data grid keeps its in-place editor always shown, the editor can fall out of step with the record under the current cell. Scrolling with Down past the last visible row puts another record under the cell while the editor still shows the old text. When the program sets the current cell's field, the editor does not show the new value either. Typing into the cell also has to stay safe: the user's unsaved text must not be overwritten when the program changes another field. The editor should always match the record, so that it cannot write stale text back.

Today TDBGrid::FollowActiveRecord only moves the current cell with MoveTo to the active record's row. If the cell stays where it is, for example because the grid scrolled under the last visible row or because a field changed, nothing reloads the editor. Under dgAlwaysShowEditor the editor stays on that cell, still holding text from the previous record or the old field value. When the grid later calls UpdateData, that stale text can land in the wrong record. The grid itself paints the new value, so the cell and its editor disagree.

My plan is to give TCustomGrid a ReloadEditor method. It acts only when the editor is shown on the current Col() and Row(). It takes GetEditText for that cell. If the text differs, it sets the text with loadingEditor_ held, resets "ovStartText" so the cell counts as not yet edited, and selects all, so that whatever is typed replaces it. FollowActiveRecord calls ReloadEditor inside Guarded after MoveTo, but not when editModified_ is set. That protects the user's pending text, as in the case where they type "Ruiz" and the program then sets IMPORTE. There is one more gap. While SetEditText runs, DataLink().Edit() can notify the grid before editModified_ is set, so ReloadEditor could wipe out the keystroke that started the edit. A typing_ flag, held with QScopedValueRollback across SetEditText, covers that window. I prefer this to reloading from the field's change notification directly, because FollowActiveRecord is already where scrolls and recreated records meet.

Reloading also raises the question of selection. At present focusInEvent re-selects an unedited line edit when focus reaches the grid. That misses the case where focus comes back to the editor directly, for example after a message dialog. I will move that logic into SelectUneditedText, which both TCustomGrid::eventFilter and TDBGrid::eventFilter call. It runs on the line edit's FocusIn when the text still equals "ovStartText".

A table-driven test pins down three cases. Down at the last visible row should show the new record's name in the editor. The program setting NOMBRE should show "Zamora" in the editor. The program setting IMPORTE while "Ruiz" is typed should keep "Ruiz". Each case also checks that the cell's model data matches NOMBRE, and that NOMBRE after UpdateData is what the editor held. A companion scenario, a refused insert after a lost connection, probably exercises the same path and is worth rerunning.